The row reader is told whether a read runs backward and keeps that flag, but the dataset already knows the direction from its select spec. Opening a read should need only the SQL and the binder, so direction is kept in one place and the two cannot disagree.

Today RowReader::open takes the SQL, a binder and a backward flag. It stores the flag in m_backward only after the statement executes, and isBackward() reports it. The reader never uses the flag itself. Binding, execution, release on db::Error and the idle timer all ignore it. Dataset::openReader passes spec.reversed, which it already holds, and the reversal is presumably already built into the composed SQL. So the flag is a second copy of state the dataset owns. It can also go stale: release() does not visibly reset it, so isBackward() can answer for a closed cursor.

Rather than reset it properly in release(), I drop the parameter, the member and the accessor. I change the declaration, the definition and the Dataset call site together. Any remaining caller of isBackward() has to be found and pointed at the dataset's own reversed state. I still need to check whether there are any.

A test should confirm that a reversed open still returns rows in reverse order. It should also confirm that a failing execute still leaves nothing open.